Reading the failed-update record opens whatever sits at its path and reads all of it. If another process leaves a directory, a FIFO, a link to /dev/zero or a huge file there, the read can block or fill memory. Only a small regular file should be treated as a record; anything else means no record.

Right now read_failed_record opens the path with an ifstream and slurps it through istreambuf_iterator with no bound. Only `!in` and `in.bad()` are checked. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero never hits EOF. A 64 MiB file is read in full before the JSON checks reject it. The BOM, UTF-8 and strict-object checks all run after that read.

I'd rather not patch this inline with stat calls, because checking and then opening leaves a race. I'll route the read through a shared helper, read_placed_file, which takes the path and MAX_RECORD_BYTES. It returns nothing on error, and an empty inner optional when the thing at the path isn't an acceptable small regular file. The caller treats both as "no record". Once the helper is used, the fstream include may no longer be needed here, but the writer probably still uses it. A symlink to a real record should still be read. The tests need to cover a directory, a FIFO, a link to /dev/zero, a 64 MiB file, exactly MAX_RECORD_BYTES (accepted), and one byte over (rejected).